When the device behind an open MIDI output disappears, or the whole MIDI system stops (for example the JACK server dies), the output port never learns of it. It stays open, keeps trying to send, and may try to end its sounding notes on a connection that is already dead. The user gets repeated or misleading errors, or none at all. A failed connection should close the port and report the reason once. If the system stops under both ports, only one report should appear. Later use of the closed port should behave as for any closed port.

Today MIDIOutput is built from the backend alone. The only way it learns that something is wrong is when a send fails. Closing, reopening or destroying the port ends the notes it tracked by sending note-offs; ReopeningAndDestroyingAlsoEndNotes pins that down. Nothing tells the port that its connection has gone, so it stays in its open state after its device or the whole system is gone. The first thing it would do on close is send note-offs into that dead connection.

The backend's news of a failed connection arrives on its own thread, while the port is used from the UI thread. So the output, like MIDIInput, needs a handle to the UI thread to hand that news over. The port then acts on it there, and its state and tracked notes are not touched from two threads. Acting directly on the backend's thread would race with sends from the UI. Waiting for the next send to notice would leave the state wrong in the meantime. The constructor therefore takes the UI thread as well. Every place that builds an output, including the other port created inside ReopeningAndDestroyingAlsoEndNotes, has to pass one. In tests a manual UI thread lets me choose exactly when pending news runs.

On that news the port closes. It drops its tracked notes instead of ending them, because they cannot be ended on a dead connection. It reports the backend's error with its text unchanged, for example "Synth A gone". After that it behaves as any closed port: in the test, a send and a close together add only one ErrorNotDone and send no bytes. There is one order to handle carefully. A send can find the failure before the news runs on the UI thread. In that case the port should report the connection's failure, ErrorSystemStopped, rather than the send's own ErrorSendFailed. It should close right away, so the next send gets ErrorNotDone. When the queued news then runs, it must find nothing left to do and report nothing.

A stopped system takes every port with it. Input and output both close, but the error should be said once, by whichever port hears first. That needs some shared knowledge between ports. It probably belongs in the backend or the failure it hands out, and I still need to look at how the input side and the backend record it. The backend's open calls also have to take a listener for these changes, as the RtMidi tests now pass one. LoopbackBackend needs a way to fail a named device, or all of them with an empty name.

The tests should pin down three things. A failed device closes the port, sends nothing more and reports once with the backend's text. A send that meets the failure first reports the failure rather than the send. A system stop heard by both ports is reported once, and both end up closed.